The test suites carry two separate helpers that press a hotkey through SendInput. The exec tests use one declared in their own fixture header; the daemon tests keep a private copy of their own. The two can drift apart, and neither is available to other suites. I want one shared way to press and release a modifier-plus-key combination, usable from any test. It should also cover the Windows key. The daemon test that sends a hotkey to run a command is still switched off, but command execution now exists, so it should run again.

Right now every exec test here calls PressKeys(key.modifiers, key.key) after Start has registered the table. PressKeys is declared in a header next to CloseStrayBoxes, with a comment saying it presses a MOD_* combination with SendInput. Separately, the daemon test file defines its own PressHotkey right after Responds. That version builds a list of virtual keys: VK_CONTROL, VK_MENU and VK_SHIFT when the matching MOD_ flags are set, then the key itself. It sends all the key-downs and then the key-ups in reverse order, in a single SendInput call. So two helpers do the same job in two places. The exec one is probably close to that body as well, but I still need to check it before deleting it.

I will keep the daemon file's implementation and move it into the shared support code in testing_support. The declaration goes beside FindFreeHotkey, which is the function that produces the modifiers and key these calls consume. That gives one definition, reachable from every suite that already links the support library. I will drop the PressKeys declaration and its definition. I prefer this to keeping PressKeys and pointing the daemon file at it. The daemon body is the one I can read and trust, and its name matches the FindFreeHotkey vocabulary in the shared header.

While it moves, I will make it handle MOD_WIN by adding VK_LWIN, so the shared version accepts every flag RegisterHotKey does. The candidate list in FindFreeHotkey appears to use only Control, Alt and Shift, so no current test sends Win. Still, a shared helper that silently ignores one flag is a trap for the next suite. Modifiers keep the order Control, Alt, Shift, Win. Release stays in strict reverse, so the main key goes up before any modifier. That order matters: if a modifier is released early, the press can look like a different combination and miss the registered hotkey. The events stay batched in one SendInput call, so other input is less likely to land between them.

In this file I will write every call as testing_support::PressHotkey. I have not checked whether this translation unit has a using directive for that namespace. Qualifying the call also keeps it clear of any file-local name that might linger elsewhere. This covers the calls in SwitchPassesItsFirstArgumentOnly, OptionStartsTheControllerWithoutArgument, HotkeyOfAProgramStartsIt, both menu tests, AMenuGroupWithoutChildrenShowsNothing, and both presses in RestartRereadsTheTableAndStopDropsIt. The daemon file loses its local copy and uses the shared one.

Other things change with it. DISABLED_AHotkeyPressRunsItsCommand was parked with a comment saying dispatch only reached a placeholder. Command execution is here now, so I will drop the prefix and the comment. I am also tidying the same kind of duplication elsewhere. Two command-table test files each define an identical MakeCommand, built from SplitCaption, cmdline, virtualKey and modifiers. Both will include one shared command builder header instead. I need to confirm that header provides the same default arguments, because callers rely on key and modifiers defaulting to zero.

The existing tests are what pin this down. Each exec test still waits for a recorder record or checks popup menus. The restart and stop test still checks with HotkeyTaken that registrations appear and disappear after the presses. If the shared helper got the key order or modifier mapping wrong, those tests would time out in WaitForRecord or WaitForHotkeyState. The re-enabled AHotkeyPressRunsItsCommand adds the daemon-side check that a real key press reaches execution. I do not see a need for a separate test of the helper itself.